Every programme read from a listing is kept in memory, attached to its channel, until the guide is written. Large listings therefore cost memory in proportion to their size, and programmes are kept even when no guide file was asked for. I want programmes held outside memory and only when a guide will actually be written. The guide file must come out byte for byte as it does today, transliteration and truncation included, and a failure to set up that storage should end the run with status 1 rather than writing a partial guide.

Today the guide model builds each channel with a vector of stored programmes, already converted to the form the guide holds: times cut to the minute and text transliterated to Latin-1. `save_prg_file(path)` walks `prg_file.channels` and writes those vectors out. The whole listing therefore sits in memory until the save, and the main program fills it even when no guide path was given.

The plan is to send each attached programme to a store that the caller provides and to keep only the per-channel count in the model. The main program makes the store only when `options.guide` is set. It places it in a temporary folder chosen for the guide's path and returns 1 if it cannot be created. It then hands the store to the model before parsing and passes it to `save_prg_file`. The writer reads programmes back from the store, so conversion moves to write time. The reader tests now expect the description as UTF-8 as libxml2 delivers it, and the writer tests still expect Latin-1 bytes such as "d\xE9j\xE0". That split is the evidence that transliteration and time cutting now happen only when writing. I considered keeping the vectors and only skipping them when there is no guide. That would save nothing on the case that matters, a big listing converted to a guide, so the programmes have to leave memory.

In this writer test file, `save` and `saved_body` gain a store parameter and forward it to `save_prg_file`. The fixture holds a `std::unique_ptr<record_store>` created in the test's own temporary directory, so each test's records are removed with that directory. A `start_model` helper resets the model, creates a fresh store, asserts that it exists and registers it with `keep_programs_in`. SetUp uses it. The loops that add programmes and reset between iterations, `TimestampsCutThenTransliterated` and `ListingsOfTestDataReadBack`, must call `start_model` instead of `reset_guide_model`. Otherwise records from an earlier iteration would stay in the store and could be read back under a channel index reused by the next model. `IconWrittenAsBaseName` and `saved_display_name` add channels only, so a plain reset is enough there. `saved_display_name` still needs the store passed through to reach `saved_body`.

There is an edge case in how a failed store creation is handled. The ASSERT inside `start_model` returns only from that helper. Called from SetUp, gtest skips the test body after a fatal failure. Called from a loop, it does not stop the loop, and the loop would then dereference a null pointer. I accept that for tests, because creation in a fresh temporary directory should not fail. The forked child in `RegularFileLeftIncompleteIsRemoved` uses the parent's store through `*records`. That should work because the child inherits the open state, but the store's files must tolerate the child's `_exit` without cleanup.

The expected bytes in every test stay as they are, and that is the point. The example guide is still 99 bytes. The empty model is still `le32(0)`. Programmes still stay with their own channels even when they are interleaved in the listing. The 65535-byte truncation still leaves the file consistent, and the trace text is unchanged. The directory-as-path, missing-folder and `/dev/full` cases still report the same errors, because the store lives in `dir` and not beside the guide path.

What the tests must pin down is that routing programmes through a store changes nothing in the output. That covers field order, conversion at write time, correct per-channel grouping, and a round trip of every test listing through `parse_guide`. Probably the store's own behaviour, such as ordering by channel and reading back, deserves separate tests next to its implementation.